A game cannot be recorded or played back today. To reproduce a bug or review a match, we need every player input and every frame to be captured while the game runs. That capture must be optional. We also need a way to drive the game frame by frame from a recording, so that playback follows the same physics rate the recorded session had instead of whatever the live timer measures now.

Right now gengineTimer runs a frame and derives the next frame's physics substeps from gengine.TickRate(), the rate the timer measured this tick. That makes the simulation depend on wall-clock timing, so replaying the same inputs would diverge whenever the machine runs at a different rate. For recording, I'll give PlayScreenServices an optional ReplayRecorder pointer, null by default, so callers that don't record are unaffected. At the end of gengineTimer, after Present, I pass the recorder the tick rate actually used and the session. A small Record helper on TMain forwards input events to it when it is set. The input call sites probably need to call Record, and they still need a look. The unused PlayClick declaration goes away while I'm in the header.

For playback I add RunFrame(tickRate). It stores the rate in a forcedTickRate_ member, calls gengineTimer, then resets the member to -1. gengineTimer uses the forced rate when it is not negative, so a recorded rate of 0 still counts as forced. I chose this over adding a parameter to gengineTimer because that function is the timer callback and keeps its signature. Note that gengineTimer does nothing while the surface isn't ready, so a frame played then is skipped. A test should check that RunFrame with a given rate sets session.substeps as SubstepsForTickRate would, that the forced rate is cleared afterwards, and that the recorder receives the rate that was used.